This test file spells named keys such as Escape as bare key codes, while letters and digits already go through the shared keyboard helper. Named keys should be written by name too, so the tests read clearly and stay in step with the keyboard definitions the other tests now use.

Today the file pulls in only `sim_hosts::keyCodeOf`, which gives the ANSI virtual key code of a letter or digit. A named key like Escape has no character to look up. So wherever the file types one, it probably passes the raw number, and I should check each such place. The golden-log test already writes `sim_hosts::keys::escape`, so the names exist in `sim_hosts::keys`. I add a namespace alias `keys` for that namespace next to the existing using-declaration and widen the comment above it to cover both. I prefer the alias to one using-declaration per key because `keys::escape` says where the name comes from and leaves bare names like `escape` free in the file.

While in the file, I wrap the `spreadsheetProfile` call over two lines so it matches the `presentationProfile` branch beside it. None of this changes behaviour. The key codes delivered stay the same, so the existing tests should pass unchanged. They are what pins this down.